While a dialog handler waits on long work, the Windows back end still hands commands straight to the dialog. Closing the window there becomes an ordinary cancel, just like Escape. Closing during long work should cancel the work and then close the dialog once the handler returns. Escape should only cancel the work. Other commands should be held, not run mid-work.

Today the Windows dialog procedure decodes WM_COMMAND and calls dlg->OnCommand directly under CWinApp::Guard. WM_CLOSE falls to the default and returns FALSE, so the dialog manager turns it into a cancel command, the same as Escape. That means a click or key that arrives while a handler is waiting on long work re-enters the dialog. It also means closing cannot be told apart from Escape. The dialog now has DispatchCommand and DispatchClose, which know about the running long work and its mode. So the back end should call those instead of bypassing them. The Qt back end and the popup menu path already make the same switch.

I route WM_COMMAND through DispatchCommand. I also handle WM_CLOSE myself: I call DispatchClose under the guard and return TRUE, so the dialog manager never turns it into a cancel. With no long work running, DispatchClose still dispatches a cancel, so the normal behaviour stays as it is. Tests should check three things. Closing during long work cancels the work and then closes after the handler returns. Escape during long work cancels the work without closing. A DiscardInput mode ignores both.